The command runner's spawn helpers give callers an owned, self-cleaning wrapper only for posix_spawn attributes. File actions have no such wrapper. Any spawn that needs to redirect or close descriptors in the child has to init and destroy a posix_spawn_file_actions_t by hand, and every early return risks a leak or a destroy on an object that never initialised. We want file actions to get the same scoped, non-copyable ownership and init-result reporting that attributes already have, so spawn code in the app and the supervisor can use them safely.

Right now SpawnAttributes is a plain class. It calls posix_spawnattr_init in its constructor and stores the return code in m_init. It calls posix_spawnattr_destroy only if that code was 0. It is non-copyable and exposes init_result() and get(). File actions follow exactly the same lifecycle: an init that returns an error number and a destroy that is valid only after a successful init. Writing a second hand-rolled class would duplicate every line.

I'd rather turn the class into a template, SpawnObject, parameterised on the object type and on its init and destroy functions as non-type function-pointer parameters. SpawnAttributes then becomes an alias for the attribute instantiation, so existing callers that construct it and call init_result() or get() keep compiling unchanged. FileActions becomes the matching alias over posix_spawn_file_actions_t. Passing the functions as template arguments keeps the wrapper the same size as before and avoids storing pointers. One thing needs a look: those libc functions must be addressable as plain functions with exactly int(T*) signatures. If any platform declares them as macros or with different qualifiers, the aliases won't compile. The header comment should also mention file actions now.

Callers that want redirections still have to check init_result() before using get(), just as with attributes. Tests should pin down that both aliases construct with init_result() of 0 and that get() yields a usable object, for example a spawn with a dup2 action. They should also confirm that existing attribute-based spawns behave identically.